When several files or a whole folder are counted together, the word list gives only the total frequency of each word. It cannot show how many of those files a word occurs in. Users need that to tell a word spread across many documents from one concentrated in a single file, so a "Files" column is wanted in the listing.

Today WordTable::add only bumps Count when a word repeats, and clear() resets the table without any notion of which input the words came from. To report a per-word file count, each WordEntry needs a Files tally and the index of the last file it was seen in. The table needs a current file index that the caller sets before feeding each file. Comparing LastFile with the current index is cheaper than keeping a set of files per word. It works because files are fed one after another, so a word's repeats within one file all see the same index. A new entry starts with Files at 1 and LastFile set to the current index. A repeat increments Files only when the index is nonzero and differs from LastFile.

Index 0 means "not counting files", so single-file runs behave as before. clear() must reset the index to 0 so a later run doesn't inherit a stale one. The listing layout also needs a column for this, and the caller has to set indices 1, 2, and so on per file. A test should check that a word in two files reports 2 and a word repeated within one file reports 1.